The terminal flash updater only reacts to SIGINT and SIGTERM, and it passes the raw signal number to its callback. A closed terminal sends SIGHUP, which the watcher does not handle, and a write to a broken pipe can end the process outright. In the middle of an ECU update either one can leave the ECU unprogrammed with no recovery text. The program should treat a hang-up as a stop request too. It should survive broken pipes. The console code should be told which kind of stop arrived, so that it can decide whether to close the run or only warn.

Right now the helper set holds SIGINT and SIGTERM. BlockTerminationSignals blocks them on the calling thread. The watcher thread calls sigwait on the same set and hands the bare int to a std::function<void(int)>. SIGHUP is in neither the blocked set nor the waited set, so it keeps its default action and ends the process. Nothing ignores SIGPIPE, so a dead reader on stdout can also end the process. I'll add SIGHUP to the set, renamed StopSet because it is no longer only about termination. I'll also ignore SIGPIPE in the same blocking call, since that runs early in main. The callback will get a small enum (Interrupt, HangUp, Terminate) instead of an int. The console side can then apply its policy, for example only warning on one SIGINT while the ECU is being changed, without knowing about POSIX numbers. Anything unexpected maps to Terminate. The destructor still wakes the watcher with SIGTERM and checks stopping_ first, so that path still works.

The header and the console-run code that builds the watcher need to move to the new callback type. I'm adding CloseStepsDone as a no-op here: on POSIX nothing waits for the process, because it ends when main returns. The header probably declares it so that another platform's version can do real work. Tests should check that SIGHUP during a run leads to the close steps and the last status line, not to a silent death. They should also check that a closed output pipe does not kill the process.